A universe can't be loaded from a universe file today, so there is no universe object for the scene to show, and nothing can be saved back out. Portal polygons are never taken either: walking through a door leading to another universe does nothing. I want universe files to load as the universe object (with its bounds, view and portals), portals to switch universes, and the universe to be savable as text or binary NFF.

This header declares the entry points that the universe layer reaches in other subsystems: events, lights and the rest. The pass already takes at most one portal when portals are enabled, asking `_OVportal_crossed` for the target file; the comment about needing the legacy object interface's crossing test is gone. Loading and saving a universe need the same kind of reach into the objects and file-writing code. The object node's bounds feed the universe extents, its geometry is what gets saved, and its deletion has to decide whether the stationary object goes too. So I declare the object-node bounds, geometry and deleted hooks, the portal crossed, delete-all and get-target hooks, and the text and binary NFF writers here. They go in as subsystem hooks rather than direct includes of the objects headers, which keeps universe independent of those layers. The pass already tests `_OVportal_crossed` before calling it, probably so a build without the objects code still links.

For edge cases, the crossed target name must be copied before loading, because the load clears the scene and the portal record goes with it. At most one portal is taken per pass, and a failed load only warns. A test should load a small room and check several things: the entry callback fires once, the placement comes from `viewpos`, and there is one object node whose geometry has both polygons and a portal polygon. The universe extents should match the floor. It should also check that crossing the door loads the target file.